When a program ends by calling exit while its D3D8 device is still alive, the device gets released during static teardown, after the layer's own statics are already gone. That release still tries to retire the device's name from the recording name table, which has been destroyed by then, so it writes to freed memory. Programs that exit with their renderer still up should shut down cleanly. A test should guard this.

Right now Names() hands out a function-local static std::map that maps object pointers to their record names, like "Texture#3". Function-local statics get destroyed in the reverse order of their construction. So any static built before Names() is first called gets destroyed after the map. A game that keeps its IDirect3DDevice8 in such a static and then calls exit will release the device once the map is already gone. The release path still removes the device's name from the table, and that touches a destroyed map.

I'd rather not try to detect "we are in teardown" with a flag, or try to order the statics, because both are fragile. I'll make the table a leaked heap object instead: `static auto* names = new std::map<...>` and return `*names`. It is never destroyed, so a late release still finds a valid map. The allocation happens only once, on the first call, and is reclaimed at process end, which costs nothing. Other statics in that file, such as g_live and g_objectSerial, are plain ints and arrays with no destructors, so they probably stay readable. Whether the release path touches anything else with a destructor still needs a look.

The test should reproduce the exact ordering, and it has to do so in a forked child so the parent's gtest state isn't disturbed. I'll declare a static holder before StartRecording names anything, so it gets torn down after the name table. Then I create the d3d object and a device, and call std::exit(0). If creation fails, the child uses _exit(3). The parent waits for the child and expects a normal exit with status 0. A crash or abort in teardown shows up as a signal or a nonzero status.